Renaming today is limited to the single rule in the 模拟修改 dialog, and the rows keep whatever order they were added in. Numbering follows that row order, so "第10集" can come before "第2集", and there is no way to chain several edits in one pass: strip bracketed tags, trim full-width spaces, convert full width to half width, convert traditional to simplified Chinese, then number. I want the 修改 menu to offer a dialog for rules made of several steps. I also want a way to put the list in natural name order, modified-time order, or back to the order the rows were added, so that numbering comes out as expected.

The main window builds its menus in createMenus. 列表 carries 清空 and the directory openers. 修改 carries 模拟修改, which opens FormRename with the rows, the file system and the pass runner, plus 确认修改 and the undo entry. Nothing in the window can reorder rows, and there is no entry point for a multi-step rule. The step dialog, FormRules, and the sorting, SortRows with RowOrder, live elsewhere. They probably take the same arguments FormRename does: rows, file system and passes. So the window only needs to wire them up.

Under 修改 I add an item, 更多规则(&M)…, placed right after 模拟修改 so the two ways of simulating sit together. Its openRulesDialog mirrors openRenameDialog, a modal exec on a stack dialog. Under 列表 I add a 排序(&O) submenu with 按名称, 按修改时间 and 按加入顺序, just after 清空. Each item goes through one sortRows(RowOrder) slot rather than three separate slots. That slot hands the rows, file system and passes to SortRows. I ignore the PassEnd it returns for now. If the rows are held by another pass, SortRows refuses without touching anything, and showing that to the user is left open. sortRows has to be public, probably, because the screenshot tool calls steps.sortRows directly. That means the header must declare both slots and include the RowOrder declaration. I still need to check that file.

Sorting by name is natural and stable: ties fall back to the parent folder. By modified time, rows whose time is unknown sort last. Tests should pin down the steps themselves. Numbering should pad to the width of the last number, so the ninth of ten becomes a_09. Nested and unclosed brackets need cases, and so do full-width trims and traditional-to-simplified conversion. Tests should also check that the new menu actions exist by object name and open the dialog or reorder the rows.